Three adapter setup functions, EnumerateAdapters, QueryAdapterMac and OpenAdapter, return int codes. Callers do not act on them, and the codes say little. A failure already shows in the state left behind. They should return nothing, and their declarations should say what a failure leaves behind.

EnumerateAdapters returns 6 when pcap_findalldevs fails and 0 otherwise. QueryAdapterMac returns 0 even when DeviceAt finds no device. EnumerateAdapters itself ignores what QueryAdapterMac returns. The useful signal is already the state. A failed enumeration never calls CreateAdapterTable, so there are no adapter records. A missing MAC leaves the zeroed bytes. An adapter that fails to open probably just stays closed with no receive thread. I still need to check OpenAdapter's body and every caller, especially the load path, to be sure no code branches on these codes. Returning void and putting the failure behaviour in a comment on each declaration is simpler than defining and checking an error code nobody reads.

I am also giving the globals a g_ prefix. That covers the device list, the watchdog, the adapter table, g_portTotal and g_portIndex. Their users must follow, including the fuzz harness. I am dropping the unused LoadS16 and tidying the PACKET_IGNORE_OUTGOING comment. A test should pin down two things. A failed enumeration leaves no adapters. QueryAdapterMac on an index with no device leaves the MAC untouched.